The workspaces widget provider tests pack too many unrelated checks under vague names. One test mixes the entry JSON with the widget's kind, display name, description, families and parameters. Another mixes the timeline with the placeholder. A third pins the exact dumped view tree, down to symbol names and font attributes. When one of these breaks, the name does not say what behaviour failed, and harmless wording or styling edits break them. I want each test to check one behaviour and say it in its name, keeping only the assertions that describe what the provider promises.

Today the workspaces provider tests cover several concerns at once. `EntryJsonAndWidgetDefinition` checks the snapshot's JSON: date, `displayCount`, and per item `id`, `databaseCount`, `windowCount`, `url`, `displayURL`, `displaySubtitle`, `displayIcon`, `displayIconData` and `dotColor`. It then builds an `AnyWidget` from `WorkspacesWidget` and asserts its kind, display name, description, four families and empty parameters. `TimelineAndPlaceholder` checks the single timeline entry and reload policy, then the placeholder's items and its `displayCount` of 4. `DetailRowShowsZeroCounts` checks the shown text, then searches `ui::dump` output for the `cylinder.split.1x2` and `macwindow` symbols and an exact text line with font, foreground and line limit.

The problem is not wrong behaviour. It is that these tests are hard to read and easy to break. The widget-definition block has nothing to do with entry JSON. The dumped-tree strings tie the test to styling details, so a font or symbol change fails a test named for zero counts. The favorites tests are getting the same trimming, so the workspaces tests should follow the same pattern.

My plan is to rename each test after the behaviour it keeps. The timeline test becomes `ReloadFiveMinutesAfterTheEntryAndPlaceholderShowsSamples`. It keeps the single entry at `Date{1000}`, the reload policy `after(Date{1301})` under the ticking clock, and the placeholder items equal to `WorkspaceItem::sampleItems()`. The JSON test becomes `EntryJsonCarriesCountsLinkAndNulls`. It keeps the date string, `windowCount`, the tagged `url` with the escaped name, `displaySubtitle`, and the two nulls. The detail row test keeps only its shown-text assertion, which already proves the zero counts render.

I will drop the `WorkspacesWidget` block, and with it the include of `workspaces_widget.hpp`. I could split that block into its own test instead. But its assertions restate static strings, and the favorites side is cutting the same kind of checks. Before removing them I still need to check whether any other test covers the widget's registration, kind or families. If nothing does, I lose that coverage, and I should decide that on purpose. `displayURL` equal to `url`, `id`, `databaseCount` and `displayIcon` also go. The subtitle "0 databases, 2 windows" already implies the zero database count.

There are two smaller edits. The empty-view loop over families currently feeds three inputs: none, an empty list, and a dict-shaped `{'Name': 'W'}`. I will keep the first two. The dict case is really about the store rejecting a top-level value that is not a list, which fits better with the store tests. I should check whether a store test already covers a non-list top level before dropping it here. The comment on `tickingClock` restates the code, so it can go too.

After this, the tests should pin down a few facts. A missing or empty workspace list gives no items and the empty view in every family. The detail row reads "Empty one 0 databases · 0 windows". The reload is scheduled from the clock reading after the entry date. The placeholder shows the sample items. The JSON carries the counts, the workspace link tagged with `widget=workspaces`, and explicit nulls for the icon data and dot colour. `EntryHoldsTheFirstSixteenAndCountsAll` is not touched, so the count behaviour is still covered there.